The Powell minimizer tests, and the minimizer's header and source next to them, have lines longer than the project's column limit. Examples are the long return expressions in the test objectives, a hand-aligned table of test functions, and an assertion with a trailing comment. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews and makes style checks fail. I want these files laid out exactly as the formatter would produce them, so a later formatting pass changes nothing, while the code and test behaviour stay the same.

Today the test objectives Beale, Bowl3 and Powell4 each return one long sum of std::pow terms, and in Beale and Bowl3 that sum sits on a single line. The map in AgreesWithScipyOnStandardFunctions is padded by hand, with extra spaces after the bowl2 and bowl3 entries so the columns line up. In StopsAtThePassLimitOrOnHugeValues, the KZ_PowellMinimize call on the 21-element array carries a trailing comment that pushes it past the column limit. None of this is wrong at run time. The lines were simply written wider than the configured limit, and the manual alignment is something the formatter does not keep.

I take the formatter's own layout and do not hand-wrap the lines or restructure them, for example by pulling terms into named locals or splitting the function table. Restructuring would change how the tests read and could raise doubt about whether each objective is still the same formula. Reflowing keeps every operand and operator in its original order, and it keeps the same tolerances, including the 2e-2 for powell4. There are a few details to watch. On the overlong call, the formatter breaks after EXPECT_TRUE( and leaves the "beyond the line state" comment on the argument line, so the comment still sits next to the call it explains. In the map, the "singular Hessian at its minimum" comment must stay attached to the powell4 entry. The padding collapses to a single space between entries, and that is expected.

The same pass has to cover the neighbouring files, or the check will still fail there. The declarations of KZ_PowellMinimize and KZ_BracketMinimum in the header need wrapping. So do their definitions in the source, along with the long parabolic-step expression u in KZ_BracketMinimum and the t expression in KZ_PowellMinimize. The date and time tests have long lines of their own. The std::regex checks there are probably also worth replacing with a plain digit-shape comparison. That part is a real edit and not a reflow, so it needs its own careful look to make sure it accepts exactly the strings the regexes accepted.

No new test is needed for the Powell files, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same scipy reference table and tolerances, and that running the formatter again over these files leaves them unchanged.